The captions of clocks C to G are stored in the shared module, but nothing pushes them into the main window's caption row. After a caption is loaded or changed, the window can show stale or empty labels. The shared module should be able to refresh those five captions in the main window.

Module1 holds every remembered setting, including CCaption through GCaption. It has helpers such as OnTop, OffTop and PlayWav, but it has no reference to the main window, so it cannot update what that window shows. The ClockView interface is gaining setCaptionText(slot, text), and huxofrm implements it. So I give Module1 a ClockView pointer that the main window registers through setMainWindow and clears when it closes. I then add ShowCaptions, which writes the five captions to slots 3 to 7 in order. Going through ClockView instead of huxofrm keeps the module free of the widget class.

ShowCaptions returns quietly when no window is registered, which covers calls made before the form loads or after it unloads. Slots 1 and 2, the local and GMT clocks, are left alone. A test should use a fake ClockView to check that C lands in slot 3 and G in slot 7, and that the call does nothing when the pointer is null. huxofrm's unload path probably still needs a look to make sure it deregisters.